Several C++ sources, including the SDL platform code and its audio tests, do not match the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. The sources should be reformatted to match the style so formatter checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In this file, `windowlessDriver` returns its two `SDL_strcasecmp` comparisons on a single line that runs past the column limit. The `SdlSystemImpl` constructor does the opposite: it splits its initializer list across two lines, even though `screen_(...)` and `audio_(options.audio)` fit together on one. The audio test file has the same kind of drift. It has long `EXPECT_*` streams and an overlong loop line, a case table on one line, and `if (...) ...; else ...;` written on a single line in `ScopedEnv`.

I will run the project's formatter over these files rather than fix each spot by hand. That way the result matches what the tool will produce next time and does not just match my own judgment. Hand edits would probably leave a few lines the formatter still wants to move.

Every edit should only move whitespace and line breaks. Tokens and logic must stay as they are, including the `offscreen`/`dummy` check and the member initialisation order. No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should report no differences.